Printing with every section selected still leaves out five of them: function settings, DTMF, 2-tone, 5-tone and alert. Only the channel, comm book and embedded-info sections come out, so a printed record of a radio's configuration is incomplete. These five need to print like the others, in both English and Chinese, with the settings shown the way the user sees them in their editors, and the alert section as the last pages. The menu commands that open these five settings dialogs must keep working exactly as they do now.

Today `ConnectSettingsDialogs` builds each settings dialog inline in its command handler. `FrmOption` gets the signal option, beep volume, external speaker, language and codec. `FrmDTMF` gets the DTMF block and the prompts. `FrmAlert` gets the alert block plus the DTMF and five-tone blocks, the channel table and the channel count. `Frm2Tone` gets the whole state and the main window. `Frm5Tone` gets `FiveToneDocumentOf(state, window)`. Each dialog is constructed on the stack, then passed to `runModal`. That wiring is the only place that knows how to assemble these five editors from the current data.

The missing print sections are meant to read the editors' controls, using the `ControlReader` helpers such as `Indexed` and `ListIndex`, so they need to build the same dialogs from the same data. If I copy those argument lists into each print section, there are two places that have to agree. The first time one of them changes, the printout would no longer match what the user sees. So the construction should live in one place that both the commands and the print sections can call. For each of the five dialogs I will add a factory in a shared settings-editors unit, taking the `ShellApp` and, for 2-tone and 5-tone, the `frmMain`.

A QWidget dialog can't be returned by value, so each factory probably returns an owning pointer. The command side then dereferences it for `runModal`. To avoid five near-identical lambdas, a small local `opens` adapter turns a factory into a handler. The factory runs each time the command fires, so every open still reads the current `app.State` and language rather than a snapshot taken at connect time.

`app` and `window` are captured by reference, as they are now. That relies on both outliving the command connections, which was already the assumption. Scan settings and the comm book stay inline, since they are not part of this job. I should still check the print-side callers of the factories, and that nothing relied on the old comment's claim that the dialogs load themselves when built. `StandardSections` needs to fill slots 3, 4, 5, 6 and 9, and `PrintJob` needs an OFF/ON text helper for flag values.

A test should populate a configuration completely and print all ten sections in English and then Chinese. It should check that the page count is at least 152 + 9 and that the last page carries its own "- n -" number and the alert's caption. It should also check that each editor's captions appear somewhere in the text. Five-tone codes should be forced to a length of at least 1 so none of them print empty. Chinese text needs NFKC normalisation before comparing, because Poppler gives some ideographs as their compatibility radicals.